The code no longer matches the project's formatting style. Overlong call lines run past the column limit, and the continuation of one ternary sits a column off from where the formatter puts it. The code should be reformatted with its behaviour left exactly as it is, so formatter runs stay clean and later diffs show only real changes.

In TForm14::submitTask the prepare lambda calls MediaRoad::prepare with most of its arguments on one line. That line runs past the column limit, and only onceEach is wrapped. The continuation of the Focus ternary in the refuse call is also one column short of lining up under its '?'. This is purely a formatter mismatch. The fax pane has the same lambda and the same ternary, and the voice pane the same lambda, so they need the same rewrap. So do the prepare declaration and definition, the QStringLiteral constants, the Prepared struct comments and the test rows. Fixing them together keeps the whole tree formatter-clean.

I will rewrap by moving the trailing arguments (s.cdj, s.money, onceEach) onto the continuation line and shifting the ':' branch by one space. I will not restructure the lambda or rename anything, because any semantic edit would hide inside a formatting change. The argument order, the default of onceEach and the Focus choice must stay identical. The existing tests should still pass unchanged. A formatter check run over these files should report nothing.